When a circle job has only three points (job 2600 takes three), the results report should still work. It should give formeval's least-squares circle as the one row in its output. For each exact reference that needs more points (minimum zone, minimum circumscribing, maximum inscribing), it should write a clear note to stderr saying why it is missing, and still exit with status 0. Users need to see why each reference is absent.

Right now exactfits takes only a record and a shape. It builds every exact reference for that shape: the minimum zone for each shape, plus the enclosing and inscribed circles for Cartesian circles. Nothing ties that work to the criteria the run actually needs, so it is probably also where a too-small point set goes wrong. I'll give exactfits the list of methods, so it only computes the references asked for. Each one that cannot be built then gets its own note that names the job, its place in the stream and its line, instead of one failure covering the whole record. The alternative of checking the point count once up front would hide which criterion needs what. Separately, once a record is evaluated, the results path only needs the point count, so I'll clear record.c before keeping it.

The test should feed three points lying on a circle of radius 10 about the origin. It should expect one CSV row with method "least squares" and a radius near 10. The tolerance is loose because the staged fit stops once its squared shift falls below 1e-4 of the radius. The test should also pin the exact stderr text: three notes, in minimum zone, circumscribing, inscribing order, each saying 3 points are too few and it needs 4.